A packaging run reads the live configuration page while it works. The item rules re-read the price percent, the decimals and the stock text for every item, and they carry fallbacks for text that changed after the run began. So one run can mix values from before and after an edit, and the page pushes its state on every keystroke to allow this. I want a run to fix its price, stock and replacement options once, from already-checked values, and never see later edits. Loading, saving and comparing the settings should each list every option only once, so they cannot drift apart.

Today `adjustedPrice` and `stockFor` take the whole `Settings`. They parse `pricePercent` with `readNumber`, parse `priceDecimals` through `priceDecimalsOf` with a fallback to `kMostPriceDecimals`, and parse `stockCount` through `uniformStockOf` with a fallback to the quantities as read. The comments there admit why: the page may change while a run goes. The page makes that possible. It connects `publish` to every check box toggle and every text box edit, so a run's `Settings` can move under it. The fallbacks are a patch over that design rather than real rules.

The content rules will take a `RunOptions` instead of `Settings`. It holds the replacement pairs, an optional `PriceAdjustment` with a numeric percent and decimals, and an optional uniform stock figure. `adjustedPrice` then becomes "no adjustment, return the price; otherwise scale and round". `stockFor` becomes "figure if set, else quantity". No parsing or fallback is left inside the item loop. I prefer building these options once over keeping `Settings` and snapshotting it at run start, because the typed form makes an unchecked value impossible to reach. It also lets the rules header depend on `RunOptions.h` alone.

Within this file, `settingsProblemForRun` has to agree with whatever builds the options. So I drop the local `isPositiveNumber`, along with its `<charconv>` and `<cmath>` includes, and check the percent with `pricePercentOf` from `RunOptions.h`. The refusal text stays as it is. What matters is that `pricePercentOf` accepts exactly what `isPositiveNumber` accepted: the text after `trimBlanks`, read whole by `from_chars`, finite and greater than zero. A test should pin down blanks around the number, trailing junk, zero, negatives and "inf".

The second aim is to stop listing each option once for loading, once for saving and once for comparing. I put the four flags and the three figure texts into `constexpr` tables of section, key and member pointer. Load and save both iterate these tables. The flags keep their old order (download, taobao_only, p_type, n_type), and save still writes all flags before it returns `policyMissing`. After that comes "fall", then price, price_num and num, then the replace rows, so the file comes out the same as before. On load I fold `replaceFrom` and `replaceTo` into one loop. Read order does not change the result, and the swapped "to2"/"to3" keys stay in `kReplaceToKeys` untouched. The `flag` lambda in save goes away, because the loop picks `trueText()` or `falseText()` inline.

On the page, `sameSettings` gives way to `pageSettings() != kept_`. `Settings` therefore probably needs a defaulted comparison, and that should cover every field, including `pictureFailurePolicy` and `packageFormat`, which the old function compared. `publish` and its connections go away, including the call after discarding changes. `enableWhatApplies` stays wired to the boxes that enable others; `taobaoSpaceOnly_` enables nothing, so it drops out of that list. Filling settings from the widgets and back goes through `checkBoxes` and `textBoxes` pairs. Whoever starts a run will need a look, so that it builds the options from the saved or shown settings after `settingsProblemForRun` passes.

Tests should round-trip `saveSettings` and `loadSettings` and check every key, especially that row two's target lands under "to3" and row three's under "to2". They should confirm that an unset policy still writes the flags and then stops. On the rules side, `adjustedPrice` with no adjustment must return the text unchanged, with an adjustment it must round to the given decimals, and `stockFor` with a figure must format it as an integer.